The interrupted-run CLI test relies on whatever training algorithm `train` picks by default. If that default changes, the run may finish or behave differently before the signal arrives. The test should keep checking that an interrupted run still writes its outputs, whatever the default is.

The AnInterruptedRunKeepsItsOutputs test writes a shell script. The script launches the CLI `train` in the background with validation 0, acceptable error 0, an output model and a record file. It then waits until the process has caught the signal (bit 15 of SigCgt) before sending it. The test needs a training run that is still going when the interrupt lands. Right now it gets whichever algorithm `train` uses when none is named. The run length and interrupt handling probably differ between algorithms, and the default is probably being reconsidered elsewhere, so the test's meaning could shift without anyone touching it.

I'll pin the algorithm on the command line with `--algorithm 3`, leaving the other flags as they are. I prefer this to reworking the timing loop or the stop criterion, because the test only cares about the interruption path. Naming the algorithm keeps that path fixed. I still need to confirm that algorithm 3 keeps training with acceptable error 0 long enough to be interrupted, and that it writes both the model and the JSON record on interrupt. The rest of the test's assertions should stay the same.